When a supervisor test leaves a worker process running, the leak check only reports a failure. The stray process keeps running and can hold the test run's output open until its own time-out, which stalls the run. A leaked worker should still fail the test, and it should also be ended right away.

Today ExpectNoWorkerLeft asks ProcessesRunningImage(GetExecutablePath()) for every process running the test executable. It asserts there is exactly one, then checks that its id is the current process id. When a worker survives, the ASSERT_EQ fails and the function returns. Nothing kills the survivor. Since it probably inherited the test's output handles, the harness keeps waiting on it until it times out on its own. The host-based fixture in the other test file has the same gap: it only checks that the list is empty.

I'll remove the current process id from the list, EXPECT_TRUE that what remains is empty, and pass the remainder to a new shared helper, EndProcesses. The helper opens each process, terminates it, and waits up to 5000 ms. I switch from ASSERT to EXPECT so that a failed check doesn't return before the cleanup runs. Filtering by id is more robust than asserting a count of one. A test should confirm that a leaked worker still fails the test and is ended afterwards.